The designer always shows Qt's own dialogs (file, colour, font, print, message box buttons) in Simplified Chinese, whatever the user prefers. It should follow a language choice: the one kept in the settings file, or else the system's locale. That covers its own texts as well as Qt's dialogs, and it has to take effect at startup before any window opens. A user who picks English should get English dialogs too.

Today InstallQtTranslations takes no argument. It loads Qt's zh_CN translator once, keeps it in a static raw pointer and parents it to the application. I want to give it a Language that defaults to Chinese, so existing callers behave as before. With English it removes and deletes a Chinese translator installed earlier, and then it returns true. The static becomes a QPointer because the application owns the translator. If the application has ended, a raw pointer would dangle, while the QPointer goes null.

I also want a startup entry, InstallTranslations(settingsFile, folder). It reads the settings file's choice and resolves it, installs the program translation from the folder, and then installs Qt's translation for the resulting language. The program's source texts are Chinese. So if the English file is missing, I fall back to Chinese for Qt's dialogs too, rather than mixing two languages.

The designer's main should call this before setting the font and before any window exists. The CLI should follow the environment's messages locale. Scattered literals need translate("qzs", …) so they can be translated at all.

Tests should pin down three things: English removes a translator installed earlier, calling it twice installs nothing twice, and a missing English file returns Chinese.